Converted PDF output today carries only the rendered message body. The message's attachments are lost when converting, and there is no archival-grade option. I want PDF output to keep the original attachments embedded in the file. I also want a separate archival PDF/A-3b format, selectable from the format list, that packages the message together with its attachments for long-term storage.

The format table in OutputFormats maps each format name to an extension, a numeric code, a description, a writer function and a boolean flag. Right now "pdf" points at WritePdf, which probably renders only the body, so attachments never reach the output. I could add a parameter to WritePdf, but every entry shares one writer signature. So I'd rather swap the "pdf" entry to a new WritePdfWithAttachments writer and add a separate "pdfa" entry that uses WritePdfa. Both entries keep the same true flag that "pdf" had. The new writers live in PdfAttachmentsWriter.h and PdfaWriter.h, and these headers replace the PdfWriter.h include here.

I still need to check whether the old PdfWriter is used anywhere else, or whether the new writers wrap it. "pdfa" shares the "pdf" extension, so any lookup by extension has to still resolve to the intended entry. That probably means the first match, "pdf", but it needs a look. The code 99 must not collide with any existing code. Tests should confirm that "pdfa" is listed with its description, that "pdf" now embeds the attachments, and that a message with no attachments still produces valid output in both formats.